Reading a large graph in bulk builds the label index right away, even when the graph is only measured, drawn or written and its labels are never looked up. That work and memory are wasted. The index should be built only when something first needs it.

Today LabelIndex::insert_all takes a span of precomputed hashes alongside the nodes and fails if the counts differ. The caller works each hash out while the label is at hand during bulk appending. Once GraphStore defers indexing through index() and index_the_rest(), that caller no longer has the labels fresh. It would have to keep a hash vector for every pending node just to pass it later. It is simpler for insert_all to compute hash_label(nodes[i]->label) itself into a local vector, once per node, right before sorting by home slot. The size check then goes away. The header comment about hashes has to go too.

The rest of the bulk insert stays as it is: it still reserves used_ + count and keeps the order stable so the first of equal labels keeps its place. In GraphStore, index_the_rest passes the unindexed tail starting at indexed_. A test should append nodes in bulk, some with repeated labels, then call find_by_label and has_duplicate_labels, and check that the first position wins and that duplicates are reported.